The conversion between Windows FILETIME values (100 ns ticks since 1601) and Unix timestamps is hand-written in two places, each with its own copy of the epoch offset: setting a recovered file's modification time and probing an existing file's write time. I want both paths to use one shared definition so they cannot drift apart, with the same results as today, including for dates before 1970.

Today `RecFile::SetFileTime` subtracts a local `kFileTimeUnixEpoch` tick constant from `lastWriteTime` and casts the result to `int64_t`. It then splits it into seconds and a remainder and patches up a negative remainder, so pre-1970 times get a valid `tv_nsec`. `Probe` goes the other way: it builds signed ticks from `st_mtim` and adds the same constant. I plan to move the constants and the seconds-to-FILETIME step into `foundation/TimeUtil.h` and include it in both files. In `SetFileTime` I divide the unsigned tick count by ticks-per-second first and subtract the epoch in seconds afterwards. Because the dividend is never negative, the remainder is always in range, and the sign fix-up goes away. `Probe` probably calls a seconds-to-FILETIME helper and adds `tv_nsec / 100`.

Edge cases: a value just below the Unix epoch has to give seconds of -1 and a positive nanosecond part. The exact epoch has to give zero and zero. Files dated before 1601 still wrap in `Probe`, as they did before. Tests should round-trip a few timestamps through both directions, including sub-second and pre-1970 ones. Any other local copies of the epoch constant in the project still need a look.